When a project with an embedded HDR image is saved and reopened, the reload test checks only the final picture and the smaller HDR levels. The 16-bit preview shown in the strip is never checked. So that preview could come back different or missing after reopening, and no test would notice. Reopening should restore the strip's preview exactly as it was in the session.

ProjectHdrEmbedReload::ReopensToTheSamePicture saves a transformed project with its HDR embedded. It reopens it and compares the saved result: the outer rows and columns within 1, and the mean of the left 40 columns within 0.5. It also checks that previewState().levels matches the session. The strip's preview lives in project->hdrRecord.preview16, with dimensions previewWidth and previewHeight. Nothing compares it across the round trip. If the saved file left it out, or the reload rebuilt it from different data, it would differ from what the user saw before saving, and the test would still pass.

I'll add a fixture helper that copies that buffer into a QByteArray. It sizes the copy as width times height times 6 bytes, which probably means three 16-bit channels. It returns an empty array when the pointer is null. Before saving I take the strip and assert it is not empty, because otherwise an empty-versus-empty comparison would pass for nothing. After reloading I require the bytes to be equal. I want an exact match, not a tolerance, because the preview should be stored and restored, not recomputed. The other code may need a look to confirm the project file actually carries this preview. If the reload currently rebuilds it, exact equality will expose that.